The capability and identifying-firmware tests each declare their own poisoned output records, counters and flag bytes, and then list by hand which of them must stay untouched after a refused call. The setup is repeated in every test and differs in small ways: some records are poisoned, some zero-initialised, and the flag starts at 0xCD. This makes it easy to miss an output when checking that nothing was written. I want one shared way to hold every board output and confirm that none was touched. The tests should say only what is particular to them.

Today every test builds its outputs ad hoc. There is Poisoned<ThermalMap>() in one place and a plain ThermalMap{} in another. There are uint32_t triples named a, b, c or x, y, z, and a uint8_t seeded with 0xCD. Some tests then call Untouched on whatever subset they remembered. In ReadingsNeedAVersionAbove328 the records are not poisoned at all. The identifying loop poisons only the FunctionSupport. The Stopwatch and TiltSensor tests repeat the same pattern for counters and GSensorData. I plan to give every test one BoardOutputs holding map, power, support, flag, raw, filtered and the first/second/third counters. All of them start poisoned, and a single o.Untouched() asks whether any field changed. Because that one call covers everything, a refused call that writes into an output the author forgot to list would now be caught.

The cost of checking everything is ordering. After a call succeeds and writes a field, o.Untouched() would fail. So each test must make its refusals and the Untouched check before any successful write into the same object. In UnreadableVersionByte, Check_MTPD_Support writes 0 into the flag even when it returns -2. I therefore move that call after the Untouched check rather than excluding the flag. In the identifying loop, the object is created fresh for each id, and Untouched runs before Check_MTPD_Support. The closing gate check runs GetPowerStatus, which is refused, and checks Untouched before GetThermalMap succeeds. The TiltSensor test likewise runs the refused Get_GSensor_Data first and then loops over ids 1 and 2 for the support flag.

I considered keeping separate locals and only adding a variadic helper. That would still leave each test to choose what to poison and what to list, which is exactly the inconsistency I want gone. A single struct also makes the FailedReadsWriteNothing test read as its name says.

Thermal map, power status and usage time are three tests that each check block reads. Their decoding is covered natively and through torvexctl. I will merge them into one test that checks each block arrives whole and that the latest usage time wraps at 32 bits. The merged test expects the whole traffic in order: 60/16, 80/24, then C0/12 twice. The values stay as they were: 41, 4 and 32.5 with the fourth and fifth slots untouched, power slots 0 and 5 with slot 6 untouched and a count of 6, and totals 10, 20, 30 advancing to 5, 0, 0xFFFFFFFF. The standalone thermal nCount of 4 is dropped from this file. I should confirm that the native tests still pin it.

BoardOutputs has to live in a shared test header, probably alongside Poisoned. The Untouched() member must compare every field against its poison pattern, including the flag. Its poison value should not be 0 or 1, so that real answers are told apart from untouched ones. The QLXSW tests no longer include loaded_module.h directly and use a shared Probe/kPresent helper. I need to check that the header chain still provides LoadedModule to this file.

The tests should pin down four things. Refused calls leave every output as it was. A failing version byte gives -2 and closes the gates until the register reads again. Version 0x149 passes the thermal gate and 0x148 does not. Board 1 with 0x35 gets a thermal map but no power status.